Draws the window loads are gone once it closes. Formulas the user puts in use are not followed from one draw to the next, so there is no record of how a formula has done over time. The user wants an optional local draw archive. It can be switched on and off from the window, or named for a single run from the command line. While it is on, the window should keep the draws it loads and track formulas as they are put in use. A page should list the tracked formulas, and choosing one should put it back in use.

Today the main window holds its settings file path, the welcome servers, the feed, the plan, the publish and the search panels, and nothing persists draws beyond the feed's in-memory history. I want the window to own an archive binding, parented to the window, that runs its storage on its own thread, plus an optional tracking panel. StartSetup gains an archive path. When that path is given, the window opens that archive for the run. When it is empty, the window opens the archive beside the settings file only if that file already exists, so the user's earlier opt-in is remembered without a separate setting. The entries for turning the archive on and off use the same beside-the-settings path. Turning it on also reloads the feed, so the draws already shown get stored.

The tracking page should only exist while the archive is on. I considered hiding a permanent tab, but creating and deleting the page when the binding's switched signal fires keeps the panel from ever holding a closed archive. The handler has to ignore a repeated state. Tracking is triggered from the start button and from a formula chosen in search. It reads the same plan inputs the run uses, so what gets tracked matches what ran. It does nothing when the archive is off, the history is empty, or the plan settings are refused. Going the other way, choosing a tracked entry restores its plan type, position, periods, count and formula, then runs the plan.

The entry point has to pass the command-line archive option into StartSetup. Tests should pin several things: the beside-file archive opens only when the file exists, the tab appears and disappears with the switch, and tracking does nothing while the archive is off. A benchmark should time the 10,000-record load with the archive on and compare it with the load without the archive, counting only the interface thread.